The out-of-memory path in AllocationFailure only builds on POSIX systems, because it writes its "kinovra: out of memory" message through write(2) and unistd.h. On Windows this file does not compile. The same message should still reach standard error on every platform before the process aborts, without allocating any memory.

Right now AllocationFailure calls the registered handler if there is one. It then writes a fixed "kinovra: out of memory\n" message straight to STDERR_FILENO with ::write and calls std::abort. The write goes through unistd.h, which Windows lacks, so the whole file fails to build there. I want to keep the property the old comment stressed: the message has to go out without touching the heap, since we are already out of memory. That rules out iostreams and probably fprintf as well.

On Windows the counterpart is WriteFile on GetStdHandle(STD_ERROR_HANDLE). I'll put both branches in a small helper in the anonymous namespace that takes a string_view of a literal, so the failure path stays one readable line. A GUI process may have no standard error handle; then the write just fails and we abort anyway, which is fine. A test should check that the message appears on stderr and that the process aborts, on both platforms.